The CSV object and rule lists show only the object's name (and the pool's name when several pools are listed). Users want these lists to carry the record fields that have a CSV caption: the object's fields per object, and the pool's fields leading each row when there are several pools. The lists should follow the record catalogues rather than a hard-coded single column.

Today ObjectListTable builds its table through PerPool with a single fixed "Object" caption. Each cell is the Latin-1 name of the object converted to UTF-8. When more than one pool is chosen, a leading column takes its caption from PoolListCaptions()[0] and holds the trimmed pool name. RuleListTable follows the same pattern. The history store is moving to record catalogues, with fields that carry their own captions and accessors. I want the CSV lists to draw from those catalogues too, so a field added once shows up everywhere. The header therefore gains a CsvFields struct that defaults to PoolCatalogue() and ObjectCatalogue(). Both list functions take it as a defaulted parameter, so existing callers keep compiling.

In the implementation, PerPool needs to work with rows of cells instead of single cells. Captions and cell values should come only from fields whose csvCaption is non-empty. With a single pool, no pool columns should appear. Tests should pin down the header order and row width for one pool and for several. They should also use a trimmed catalogue to check that fields without a caption are skipped. RuleListTable's body still needs a look, to see how the rule column sits after the pool fields.